The Analysis menu's "Lineara" command is always greyed out, so users cannot see analysis information about the current root dog's lineara. It should be enabled and open that information for the root dog, with the dog's display name shown. When the user picks another dog from that view, that dog should become the new root and the chart should redraw around it.

Right now ConnectMenus walks a fixed list of action names and disables each one, and "Analysis_Lineara" is in that list next to Analysis_Offspring, Analysis_Siblings and Analysis_Inbreeding. Nothing is bound to it, so the command does nothing. The analysis side now provides a lineara-information entry point, so I take Analysis_Lineara off the disabled list and bind it through the existing `on` helper, the same way the popup commands are bound. The other analysis commands stay disabled because their features don't exist yet.

The handler needs the database from `store_`, the `prompts_` object for dialogs, the current `state_.settings.RootDogID`, and a display name. For the name I use `model_.At(1).display_name`, which I assume is the root slot in the chart model; I still need to confirm that index 1 is really the root and not index 0. For re-rooting I pass a callback instead of letting the analysis code touch main-form state. The callback sets RootDogID and calls Refill, which keeps the analysis module independent of the form. Edge cases to check are an empty chart with no root dog, and a callback that picks the dog that is already root, which should just refill harmlessly. A test should confirm that the action is enabled, that triggering it passes the current root ID and name, and that calling the callback updates RootDogID and refreshes the chart.